The test helpers repeat the same logic for running a program to completion under a time limit and collecting its exit code and output. The git-running helper in this test file has its own copy of it. That copy should go through the one shared runner so the behaviour stays the same everywhere and is kept in one place.

Right now the git helper in this file sets up the QProcess itself: the git identity and pager variables in the environment. It then starts GitProgram and waits up to 120000 ms. On timeout it kills the process and returns an empty TRun. Otherwise it records the exit code, or -1 if the exit was not normal, and decodes stdout and stderr as local 8-bit text. RunTool in the shared test header does the same thing line for line. The shared header is gaining a RunToEnd helper that takes a prepared QProcess, a program and arguments. RunTool now calls it, so the git helper can just return RunToEnd(Process, GitProgram, Arguments) once the environment is set.

I keep the process setup on the caller's side instead of giving the runner environment options. Git needs an environment and RunTool needs a working folder, a stdout file and a child modifier, so one parameter list would not fit both. The timeout and the -1 for an abnormal exit stay the same for both callers. This file probably already includes the shared header. The existing git-using tests should pass unchanged.